Each node remembers the curve segment it last sat on, so that settled deflections skip the search on the next pass. When the two curves a node is interpolated between have curve numbers of the same parity, they share one memory slot and keep overwriting each other. Each of the two curves should keep its own memory.

Today `Segment_On_Rising_Curve` picks the node's slot with `1 + j % 2`. That only works if the two curves of an update are always j and j + 1. `fn_Thrust_Curves` now takes the pair from `i_Curve_of_Load_Thrust` at load thrusts i and i + 1, and those curve numbers need not be adjacent. When both have the same parity, they land in the same slot. The stored entry still checks generation, s, j and the bracket `c(u) < phi <= c(u + 1)`, so the answer stays right. But each curve evicts the other's entry, so the shortcut never hits on either curve and the cache is useless for that node.

I'll key the slot by the curve's role in the update, lower or upper, passed down through `fn_Secant_EI_at_Node`. Keying by j itself would need a slot per curve rather than the two kept per node. The role defaults to lower, so callers with a single curve are unaffected. `Update_Nodal_EI` still needs a look, to be sure it passes upper for the upper curve. A test should take a node between two same-parity curves and check that the result matches plain bisection, and that the kept segments survive from one pass to the next.